Today, when the controller drops its connection and comes back, the handler reads the motor data (pole pairs, stator slots, gear ratios) again and prints them a second time. These data are read at the configuration stand, so the reread is wasted controller traffic and clutters the reconnection output. The handler should keep the motor data it already holds. It should print only the connection lines on reconnect.

At present, a reconnection runs the whole connection sequence. That includes the motor data reads. The ControllerDroppedAndRestarted test captures stdout and expects the connection lines followed by a second block of motor-data lines. It then checks that the handler's data match the simulated joints again. The premise in the old comment was that the controller that comes back may carry other motors. That is not how the rig is used: the motor data belong to the configuration stand and are read at the first connection only. I want the reconnect path to restore the connection and leave the stored motor data alone.

The test therefore changes in three ways. First, the captured output after reconnecting must be exactly "connectToOvraCobot successed.connectToOvraCobot end .\n", with nothing after it. Second, the sim's call count for get_motor_pole_pair_number must be 0 after the calls are cleared. That catches a reread even if it prints nothing. Third, expectMotorData still compares the handler against the values from SimConfig, which shows the data from the first read survive the drop. The rest of the test stays the same: the cycle limit, the connected flag, and the stop and restart from the reset.